The dataset code carries row-level helpers nobody uses: a way to keep only chosen rows of a column, and a per-row change notification for bound views. Dead code costs reading and upkeep. Remove it without changing how views refresh or columns store data.

Column::compact keeps only the listed rows, in the given order. It runs a local keepRows helper over each non-empty typed store (f, dt, i, b, t): the helper copies the kept rows into a fresh vector and swaps it in. As far as I can find, nothing calls it. ClientDataset::notifyRow emits rowChanged, or sets changedWhileDisabled_ while disabled_ is positive. It also looks uncalled. That means DatasetModel's handler for rowChanged, which emits dataChanged across a whole row after a bounds check, never fires. I could keep these for some future partial-refresh path, but unused code that is never exercised tends to go stale. It is better to drop all of it.

To do that I remove the compact declaration and its comment from Column, along with compact and keepRows themselves. From ClientDataset I remove the rowChanged signal, the notifyRow declaration and its body, and the model's connection to rowChanged. dataReset and currentChanged stay, and so does notifyReset, so bound views still refresh through the reset path.

A clean build is the real check: any caller I missed becomes a compile error. The existing tests should still pass unchanged, and model resets should still reach bound views.